Some players cannot tell the ball colours apart. Add an option to show each colour's symbol on the balls. It should be switchable in the options panel, remembered between runs, and labelled in every language. Until a translation covers it, the label should fall back to English.

The built-in English table currently ends at entry 35, "The help page cannot be opened: %s". The options panel needs a new label, so I am appending "Symbols on balls" as entry 36. TextCount probably grows with the table. In the language-file test, the first case feeds forty numbered lines and expects the last entry to read "line 35", a literal tied to the old table length. With one more entry that literal goes stale. I am deriving it from TextCount - 1 instead, so the next added string will not break the case again.

The tests should pin the new English text at index 36. They should also check that a language file with more lines than entries fills every entry from its own lines, up to TextCount - 1. Shorter files must still take their missing tail from English, which is what the other cases compare against lastEnglish. Elsewhere the work covers the setting in the ini file, a second cached set of balls, and the new tick box in the panel.